Exporting a spreadsheet today needs the whole Sheet in memory, with every record in sheet.rows, before anything is written. The velor consulta export should be able to write records one at a time as they come, with the same value conversion and the same format-limit checks.

Right now cellValue takes a Sheet and looks up both the Column and the row's values inside it. checkLimits also takes the Sheet: it counts sheet.rows plus the caption row against maxRows, then checks that sheet.columns is neither over maxColumns nor empty. A writer that gets records one at a time has no Sheet to hand over, so it can use neither. The XlsxRowWriter declared in the xlsx header is such a writer, and it needs both pieces of logic. I don't want to copy the type switch or the Portuguese error messages into it. I'd rather split the existing functions so both paths run the same code.

So I add a cellValue overload that takes the Column and the QVariantList directly, and make the Sheet version call it. checkLimits becomes two halves. One is checkRows, which takes a record count and still adds one for the caption row. The other is checkColumns. checkLimits then just calls both. The null and short-row handling in cellValue stays as it is. The messages and the order of checks also stay: rows first, then too many columns, then no columns. A streaming caller can check columns early and check rows once it knows the count. Tests should pin down that checkLimits still throws the same messages, and that the off-by-one for the caption row stays, so records equal to maxRows fails. The consulta command's CSV and sheet-building code has already been moved out of it and still needs to be checked.